The key names the converter reads from graph, node and edge entries are written out in more than one place: the checker keeps its own lists for recognising keys and suggesting near matches, the edge-entry reader keeps another, and node reading spells them out again. Nothing keeps these copies in step, so a key added or renamed in one place can leave the checker calling a real key unknown, or suggesting a wrong one. I want a single list of known keys that every part uses, and the checker's answers to stay the same as today.

Today the checker defines graphKeys, nodeKeys and edgeKeys locally as null-terminated arrays, and knownKeys hands back a pointer to the right one, which is also declared in the checker's header. isKnownKey and nearestKey walk that pointer until they reach the null entry. The edge reader's edgeEntryKeys and the node reading's keys array repeat the same strings by hand. The lists I will use instead come from a shared network/keys.h, where edgeKeys must have exactly EdgeEntries::Count entries so that it can be indexed by entry, and it is checked by a static_assert on its size. That means the shared arrays have no null terminator, so the checker's loops can no longer stop on null.

Sentinel-terminated copies for the checker alone would bring back the duplication, and appending a nullptr to the shared arrays would break the size check and indexing by entry. So I give knownKeys a small range over the array, a first and last pointer with begin and end. A template takes the array by reference so its length is deduced and never written out. Both loops become range-for loops over known keys. Nothing else changes in them: the folded comparison, the allowed distance of 0, 1 or 2 chosen by key length, and the rule that a strictly smaller distance wins. The fallback to graphKeys after the switch stays. knownKeys moves into the anonymous namespace and out of the header. Any other caller that still expects a null-terminated pointer needs a look, though probably there is none.

A test should pin down that isKnownKey accepts every key in each holder's list, including the last one, because an end bound off by one would drop it. It should also check that unknown keys are rejected and that nearestKey still suggests a key for a case or spacing slip.